The start-up benchmark times the probe only by the clock on the wall. On a shared machine that number moves with whatever else is running, so the ratios in the final table are not trustworthy. The probe should also report the processor time it used up to the first frame. That lets the benchmark rank start-up by processor time and keep wall time only as a side figure.

Today the probe spins processEvents until the first frame is up. It then reads CLOCK_MONOTONIC, subtracts the START value passed in argv[2] and prints that single nanosecond count before calling _Exit. That figure includes time the process spent waiting for the CPU. When other load shares the machine, wall time mostly measures that load. I also want CLOCK_PROCESS_CPUTIME_ID, read at the same moment as the monotonic clock, so both figures describe the same point. Processor time needs no start from the caller, because it counts from this process's own start. I print it as a second number on the same line, separated by a space, and keep wall time first so a caller reading only the leading number still gets what it got before.

The benchmark side has to follow. Its read buffer must be large enough for two 64-bit numbers. It must parse the first number with strtod, carry on from the end pointer to the second, give the processor time to SetIterationTime, and accumulate wall time, probably to report as a counter. A test should check that the probe prints exactly two non-negative integers per run.